Entering a huge coordinate such as "1e258", "-1e300" or "1e13" is accepted as a number today, and the square-code conversion then goes on to work with it. Such input should instead be reported as a conversion error, like other bad coordinate text, because no real coordinate comes anywhere near that size.

ParseCoordinate goes through ToDouble, which throws Error only when toDouble fails or the value is not finite. So "inf" and "nan" are already rejected, but a finite giant like 1e258 gets through. Later code casts the coordinates with static_cast<int>, for example in the atlas branch before AtlasToRD. Casting a double that is out of int range is undefined. I'll add one magnitude bound in ToDouble: reject anything whose absolute value is above 1e12. No coordinate in km, metres or degrees gets close to that, and every caller benefits. Guarding each cast separately would scatter the check. I'll update the header comment to say so.

A bound of 1e12 is still far beyond int. In the atlas branch, x names a sheet and is therefore small. y, though, can be any number below 60, including about -1e12. Before that cast I'll clamp y to INT_MIN through a long long. The tests should feed the huge and non-finite values as X under both kKmBased and kLatLon, and as Y in the "NL" case, which is probably the atlas path. Every one must throw Error. A normal metre-sized pair like 160000/450000 must still convert.